On a new installation, the first supervisor is created at login in the default profile. When the first configuration then chooses a different access profile, that user stays in the old profile. The working database, copied from the template, then does not match the user. The first supervisor should take the profile the first configuration chooses, so the installation runs under it and later logins carry it.

Today this users file can create and update users, but nothing moves a user between profiles. The first user is written into the template with PerfilId 0. When prAplicaParametrosInicio applies a first configuration with another iPerfilAcceso, the user keeps 0. The owner check after the working database is created will probably then refuse, or the supervisor's next login will carry the wrong profile. I will add cambiaPerfilUsuario. It reuses changeRow with a single UPDATE keyed on both Nom_Usu and the old PerfilId, so it reports NotFound when no such row exists, rather than silently succeeding. The name is trimmed, as elsewhere.

I will also add esSupervisor, which checks loggedIn() and the trimmed Tip_Usu against kTipoSupervisor, for the callers that manage users. The apply step calls cambiaPerfilUsuario before copying the template. It restores the previous state on failure and clears bInstalacionNueva afterwards. A test should cover each profile from 0 to 4: the created database file name, the Propietario value, and the next login's PerfilId.